Every `<p>` currently gets its own block in the document tree, even when the paragraph carries nothing but its default or explicit vertical margins around a single run of text. Pages are mostly made of such paragraphs, so this roughly doubles the objects the document keeps. A plain paragraph should be stored as just its text section, with its spacing kept there. Layout, painting and position queries must come out exactly the same as before. Anything more than plain vertical spacing keeps its block.

Today ParseParagraph builds a TBlock for every paragraph, applies its margins and leaves it in the owner cell. The builder is getting a step that lifts the lone text section out and hands it the top and bottom spacing, and that step needs the block to answer one question: is its box nothing but vertical margins? I am putting that check on TBlock, as OnlyVerticalSpacing. It returns false at once if there are extras, a non-default display, positioning or visibility, or a background colour. Otherwise it fills Top, Bottom and whether the bottom margin is the default one. The callers probably still need checks for id and title.

Comparing the raw MargArrayO values is not enough, because percentages depend on the containing width. So I convert the original values with BoxToPixels and VerticalMarginsToPixels at two different sizes, 320 and 1000. Top and bottom must equal the already-resolved MargArray entries both times. That catches a percentage margin, which would resolve to different pixels at each size. Width must stay AutoValue, height must be 0, the background must be NoColour, and left/right margins, all padding and all border widths must resolve to 0. I need style/units.h for the conversion helpers. FBottomAuto goes out as BottomIsDefault, so dropping the last paragraph's spacing inside a division still behaves the same.

Tests should pin down which paragraphs lose their block. A plain paragraph, one with px/em vertical margins, and an aligned one do. One with a percent top margin, a side margin, padding, a border, a background, a width, a class, an id, a title, or a `<br>` does not. A compacted paragraph must lay out and answer position queries the same as one that keeps its block.